Many drawing tests repeat the same block that checks for an X display and fails under CI or skips otherwise. The copies drift in indentation and in how the display is detected. One shared check is wanted so the CI policy can't diverge between tests.

Right now most drawing fixtures' SetUp calls control.Initialize(0), and if that fails it reads the CI environment variable. When CI is "true" it calls FAIL() with "no X display to draw on"; otherwise it calls GTEST_SKIP with the same message. Other tests run the same branch on a bare DISPLAY check, and two of them keep their own HasDisplay helper. I plan a REQUIRE_DISPLAY(condition) macro in testdata/RequireDisplay.h, plus testdata::HasXDisplay() to replace the local helpers. I'm using a macro, not a function, because FAIL and GTEST_SKIP only leave the current test body when they expand inside it. A helper function would return to SetUp, and the test would carry on. In this fixture the same holds. The condition is still control.Initialize(0), so a missing GL context counts the same as a missing DISPLAY.

Edge cases: the macro must evaluate its argument exactly once, because Initialize has side effects. It must also work in void SetUp and in TEST bodies. Some files drop their <cstdlib> include along with getenv. In this file the include list still needs a check, since getenv may be used elsewhere. A test for the macro should pin down that it skips when CI is unset, fails when CI is "true", and passes through when the condition holds.